The visual-element test files (oszi, diagram, digital-analog scale, table) each carry the same boilerplate. Each has its own four-line comparison against the options, info, xmltree and export golden files. Most have a repeated "channel without channel number does not end reading" body, and some repeat local helpers that parse XML text into a property tree or build a dataset binding. Each file also repeats the same using-declarations. This copying makes the suites hard to keep consistent. The shared checks should live in one common test-support place, so every element test states only what is specific to it.

Right now the scope test defines its own xmlTree helper that reads XML from a string stream into a ptree. It also declares the pt alias and pulls in dataText, jsonText, parseJson and xml one by one. Its golden-form test compares dataText, jsonText of getInfoTree, xml of getXmlTree and toXml against four fixtures named after a prefix, here "oszi". Diagram, scale and table do the same with their own prefixes and their own toXml arguments. The scale and table calls pass filters. The channel test sets data with one channel lacking "bindchannel", then again with two channels and a datafile. It expects the second call to return true and to leave 2 channels and 1 dataset. Diagram has the identical body.

I'll move all of this into a new element-fixtures header that includes the existing fixtures. The pt alias and the jsonText/parseJson using-declarations go into the databasetest namespace, so each test file only needs using namespace databasetest. The golden check becomes one helper taking the element, the fixture prefix and a callable for the export. Exports differ per element, so a lambda is cleaner than more parameters. The channel test becomes a template over the element type, since the body only uses setData, getChannels and getDatasets. xmlTree and a datasetBinding helper replace the local copies. The scale test's dataset(int) gets renamed so it cannot clash with anything pulled in through the namespace.

The other tests in each file, such as the isModified checks after the golden forms, stay where they are. The shared helpers must compare against exactly the same fixture names as before, e.g. oszi_options.json and oszi_export.xml, so the golden files keep working untouched. I still need to check that nothing else in these files defines a name like xmlTree that would now be ambiguous.